Trade bill windows can ask for a price reference for a goods item and partner, but nothing in the stock/fund bill module answers that request. The stock/fund module should supply the price reference dialog, so users get a lookup and the chosen price flows back into the bill.

Today registerStockFundBillCommands only registers bill openers, such as the QTCK opener that calls ShowOtherStockOutBill. The trade bill framework probably has a place where it asks for a reference price, and that lives in the generic tradebills layer. The dialog that does the lookup, ShowPriceReference, lives in stockfundbills/windows/oth_goodspricefrm. The tradebills layer shouldn't include stockfundbills, so the dependency has to be inverted. The framework exposes setPriceReferenceHook, probably declared in tradebills/windows/basemdibillywfrm.h, and this module installs a callback in it. That is the same pattern as registerBillOpener.

The callback takes owner, goods, partner and mode. It calls ShowPriceReference with a local QString out-parameter and returns that string. If the user cancels, the string probably stays empty, and the caller should treat an empty result as "no price chosen". I still need to confirm what the hook does when nothing is registered. A test should check that after registration the hook returns the price chosen in the dialog, and an empty string on cancel.